The maker logo in the About dialog looks blurry on high-DPI screens. It is painted at 117 x 64 device pixels and then scaled up. It should render crisply at the screen's pixel ratio and still occupy the same logical space in the dialog.

Today makerLogo builds a fixed 117 x 64 QPixmap and paints a sky gradient and an open-book path onto it in those coordinates. The pixmap has no device pixel ratio set. On a screen with a ratio above 1, Qt scales it up by that ratio and every edge blurs. The fix is to allocate the pixmap at the logo size times the ratio and call setDevicePixelRatio. Then the painter keeps working in the logo's own 117 x 64 logical coordinates, and the book path coordinates need no changes.

There is a catch with pixmap.rect(). Once the ratio is set, it returns device pixels. Filling with it would cover more than the logical area and stretch the gradient end point relative to it. So I fill an explicit rect of the logical size, and the gradient height comes from the same size. The caller in the about form has to pass devicePixelRatioF(). Fractional ratios such as 1.5 turn 117 into a non-integer, which the QSize multiplication rounds. A check should confirm the pixmap's device pixel ratio and that its logical size stays 117 x 64.